The startup processor check in `run()` cannot be tested. It always reads the real CPU's feature words and always shows the real error box, so there is no way to check how the receiver behaves on a processor that lacks required extensions. The check should run exactly as before in normal startup, but tests need to be able to supply the feature words and the error-display step themselves.

Today `run()` begins by setting the thread name and then calls `engine::missing_cpu_features()`. If something is missing, it builds the text with `processor_message`, tries `shell::show_error_box("Meridane Receiver", text)`, falls back to writing to stderr when the box isn't shown, and calls `std::exit(1)`. Both the CPUID read and the dialog are hard-wired, so the branch can't be driven from a test. I'll add a `ProcessorCheck` parameter object with two optional hooks. `words` supplies the CPUID words and falls back to `engine::read_cpuid_words()`. `error_box` replaces the shell dialog. The logic moves into `check_processor`, which passes the words to `engine::cpu_features`. That engine split probably needs to exist or be confirmed.

A parameterless `run()` forwards an empty `ProcessorCheck`, so existing callers keep the same behaviour. I'm keeping hooks rather than a virtual interface because two callables are lighter here. The check still runs before any other work. `std::exit(1)` stays, so a test has to exercise it as a death test, or only the `error_box` call is observable. Tests should pin three things: words with everything present return normally, missing words call `error_box` with the processor message and exit with code 1, and a failed box falls back to stderr.